When an order e-mail can't reach the SMTP server, as often happens at a fair with poor connectivity, the compose screen closes with "failed". The message the agent just wrote is gone. Every failure ends the screen the same way, so a wrong recipient is treated like a network outage, and the agent can't fix the address and try again.

What's wanted:
- If the server is only out of reach, the message goes to the outbox and the order counts as sent.
- If the server refuses the message or the settings are wrong, the screen stays open with its content and explains why.
- Anything saved to the outbox goes out promptly.

Today `send` hands the message to `SmtpSender` on a background thread and posts the result back to `sendingEnded`. There, any failure, whatever its cause, goes to `fail`. `fail` records `lastFailure_`, logs, and then calls `finish(MailComposeResult::Failed)`, which ends the screen. The serialized message lived only in the background lambda, so by then nothing holds it. The outbox is used only when no SMTP server is configured at all, or when the person explicitly saves.

The fix has two parts: keep the message long enough to save it, and tell transient failures apart from permanent ones. I'll make the background lambda mutable so it can move the message into the main-thread callback, and pass it to `sendingEnded`. The decision then rests on `result.temporary`.
- If the failure is temporary and `MailSettings::outboxEnabled()` is on, I save to `Outbox()` and finish with a new `Queued` result.
- If the failure is a refusal or a login error, or the outbox is off, I call `fail`.
- If the outbox write itself fails, I report that too, with the SMTP reason and the outbox failure combined.

I considered queuing every failure, but a refused recipient would only be refused again later. Those need the person, so permanent failures stay on the screen. `fail` will no longer finish at all: it shows an alert titled "Invio fallito" with the reason, and the draft stays editable. That matches the retry-after-fixing story the old tests already described.

The callers need to change along with this:
- The review screen's `mailComposeControllerDidFinish` must treat `Queued` like `Sent` or `Saved` when marking the order transmitted. It needs a message for it, which I'll expose as `kQueuedMessage` on the compose controller.
- Because `fail` no longer produces `Failed`, any caller that relied on getting a finish callback on failure should be checked.

There are three places that put a message in the outbox: the no-server path, explicit save, and the new queued path. After each one I want the message to go out soon. So a small helper, `wakeOutboxSender`, asks `OutboxSender::shared()`, if the application runs one, to `drainNow` with the current SMTP settings. A null sender simply means nothing happens. The settings screen gains an outbox section that shows the waiting count and the last error.

Tests should pin these cases down:
- A refusal leaves `finished` empty, shows the alert with `lastFailure()` containing "550", and keeps the outbox empty. Sending again from the same screen to a corrected recipient then finishes as `Sent`.
- A stopped server produces `Queued` with exactly one outbox entry carrying the draft's subject.
- With the outbox disabled, the same outage produces the alert, no finish call, and the attachments still in the draft.